The assembler rejects the 16-bit forms that the disassembly listing writes behind a 66 prefix. These are CALL AX and JMP AX, CALL/JMP WORD PTR [..], CALL/JMP FAR DWORD PTR [..], and LDS/LES/LFS/LGS/LSS with a 16-bit register such as LGS DX,[..]. Because of this, a listing line cannot be typed back and give the same bytes. These forms should assemble when the caller asks for them, and the default behaviour should stay as it is.

Today testSpecial handles OpRmTarget by taking only size 4 for any register or memory operand, so CALL AX and JMP WORD PTR [..] miss. OpMemFarLoad always takes size 6, defaults dataSize to 4, and flags MisSizeConflict whenever dataSize is not 4, so LDS DX,[..] fails with "Different size of operands". OpMemFarTarget has no special case and probably falls through to the field-based check, which wants the 6-byte FWORD. These forms are real encodings, but changing them for every caller would change what plain assembly accepts. The round-trip checker currently skips them through textCannotSay, and I want that workaround gone.

I'll gate this on a new option bit, AsmWordForms, and read it once from s.options. For OpRmTarget I take size 2 only when the flag is set and the operand is explicitly word-sized. Otherwise it stays onlySize(4), so CALL EAX and an unsized JMP [EAX] keep their 32-bit encoding, and CALL BYTE PTR still fails. For OpMemFarTarget a DWORD memory operand becomes the 16:16 pointer under the flag, and FWORD keeps the old path. For OpMemFarLoad, dataSize 2 under the flag wants a 4-byte memory operand and no conflict. That means LDS DX,FWORD PTR and LDS EDX,DWORD PTR both fail with "Bad operand size". The tool assembler, the snippet options and the checker need the flag added. Tests should pin each form with the flag set and refusal without it.